When "Autosize shapes to their text" is on, elements grow to fit what is typed into them, but a free text shape does not. Its box keeps whatever size it had, so the text spills past its edges or wraps oddly, and the user has to resize the box by hand. A free text should grow the way an element does. It should get wider up to its longest line, but no wider than the drawing or its own fixed width. It should get taller to hold its lines, and it should never shrink. Undo, redo and opening a document must keep the box size that was stored.

Today `VRTextShapeBase::setTextBlock` registers an undo that restores the old block, stores the new one and calls `notifyVisualChange`. It never touches the geometry. So a free text (`VRTextShape`) keeps its box no matter how long its text gets, even with the autosize preference on. The inline editor side also needs to let a free text grow while editing. I'm handling that by setting `m_inlineGrows` in `beginInlineEditing` for a `VRTextShape` with no fixed width when `QntShapeAutosizeKey` is set. Once editing ends, the model has to do the same.

I'm putting the growth in `setTextBlock`, after the new text is in place, and limiting it to `isKindOf<VRTextShape>()`. The base class is shared with element texts, whose boxes are sized by their element. Hooking the inline editor's commit would miss other paths that set text, such as pasting styles or scripts, so the setter is the single choke point. I skip it when the undo manager is undoing or redoing, because the geometry setters register their own undos and those restore the box. For document reading, I'm relying on the idea that restoring goes around `setTextBlock` or happens before the shape has an undo manager. That still needs a look at the archive reader. I also skip prototypes, empty text and the preference being off.

The sizing itself works like this. With no fixed width, the width becomes the larger of the current width and the natural one-line width (rounded up, plus one), capped by the drawing's width when there is one. With a fixed width, the width is left alone. Height is computed from `naturalSize` at the fixed width or the new width, and is never smaller than the current height. If nothing changed I return early, so no undo noise is registered.

Growth has to feel anchored. The side the text is aligned to and the top should stay put. I compute the size change in box coordinates, scaled by a horizontal factor from `alignment()` (0 gives 0.5, 1 gives −0.5, otherwise 0) plus the shape's `offset`, and vertically by 0.5 plus the offset's height. I rotate that by `angle()` and move the location by it. Finally, for an unrotated text on a drawing, I nudge it horizontally back inside the paper, preferring the left edge. Rotated shapes are left where they are, since clamping a turned box is ambiguous.

Tests should pin down several things. Typing a long line widens the box, anchored per alignment. Extra lines heighten it, and shorter text never shrinks it. The width caps at the drawing width. A fixed width is kept. Nothing happens with the preference off. Undo restores both the text and the original box. A loaded document keeps its stored size.